Two hot paths in the AVX2 bandwidth kernels are slower than they need to be. The q8-to-f32 transposed expansion reads eight rows side by side in runs too short for the hardware prefetchers to follow, so it stalls on memory when the weights are not cached. The 128-thread group reductions (plain sums and sums of squares) still run as scalar loops in shared code. Both should be faster on AVX2. The group sums must stay bit-identical to the thread-ordered result the portable and AVX-512 forms give, signed zeros included.

The AVX2 q8_to_f32_transposed walks the matrix in bands of eight rows. Each band is cut into 8 x 8 tiles, and the ragged edges are done one by one. Each tile touches eight rows at the same block offset, so the access pattern is eight short, widely separated runs. That is the kind of pattern hardware prefetchers do not pick up. The AVX-512 form handles this with prefetch_q8_block: first it prefetches the first band's whole used rows, then, while working one band, it prefetches each block of the next band as a tile starts a new block. I want the AVX2 form to do the same, so both forms behave alike.

Before the band loop I compute used_bytes as the number of q8 blocks covering cols times kQ8BlockBytes. For every block in that span I prefetch the first min(rows, 8) rows. Inside the loop over full bands I prefetch the next band's rows whenever a tile starts a block (at == 0). The count of rows past the band is min(8, rows - r0 - 8). Because the loop only visits r0 with r0 + 8 <= full_rows <= rows, that subtraction cannot wrap, and for the last full band it gives whatever ragged rows remain, possibly zero. Zero makes the prefetch a no-op. Using std::min means I need <algorithm>.

The second part is the group sum. The header now defines the order: thread t adds values t, t + 128, and so on from +0, each 32-thread SIMD group folds halves, and the four group sums combine as (g0 + g1) + (g2 + g3). On AVX2 I can hold the 128 threads directly as sixteen 8-lane registers, with group g in registers 4g to 4g + 3. That way fold32 over four registers reproduces the per-group fold. A full chunk loads plainly. A partial chunk uses _mm256_maskload_ps with lane_mask(n - at), or zero lanes when at is already past n. Masked lanes read as +0 and never touch memory past n, which matters because the caller's buffer may hold NaN there. Adding +0 leaves a lane that started at +0 unchanged, so lanes given nothing stay +0 even when inputs are -0. For squares I multiply before adding, which rounds each square as the contract requires. A template on kSquares keeps the choice out of the inner loop.

The table entry has to go into kAvx2 alongside the AVX-512 and portable forms, since the struct now carries the pointer. The old group_sum helper in the shared kernel code goes away in favour of the dispatched one. Its callers probably need a look so they pass the squares flag correctly.

A test should compare every form bit for bit against a strided reference. It should use lengths around 8, 16, 128 and beyond, including 0 and odd sizes, and pad the buffer with NaN past n. Large and tiny values should be mixed so the order matters. It should also check that a lone -0 sums to +0.